The PNG raster test file does not follow the project's formatting style. Several helpers and test-table entries are packed onto single over-long lines: one-line function bodies, a switch with several case labels and returns on one line, an anonymous struct declared inline, and lambdas with two statements squeezed together. This makes the broken-file cases hard to read and review, and running the formatter over the file produces a large unrelated rewrite. The file should be laid out exactly as the formatter wants it, with no change to what any test checks.

The test helpers and the BrokenFilesGiveNull table work, but their layout does not match what the formatter produces. SampleAt puts its whole body on the signature line and runs past the column limit. ChannelsOf stacks case labels and returns together, so PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_PALETTE share a line with "return 1". FixChunkCrc builds the big-endian chunk length in one long expression. In the test, the table's element type is an anonymous struct written on one line, and mutations such as "zero width", "too wide", "bad bit depth" and "bad colour type" put two statements inside one-line lambdas.

This is only a layout problem, and the fix is to lay the file out the way the formatter does rather than hand-tune it. If I adjusted lines to my own taste, the next formatter run would rewrite them again, and that churn would land in some unrelated change. So I want the formatter's output: each case label and each return on its own line, the struct's name and mutate members on separate lines, and every multi-statement lambda moved below its name string, one statement per line, with the closing brace lined up under the lambda.

I could wrap only the lines that exceed the limit and leave short ones like the single-statement "empty" or "signature only" lambdas alone. That is what the formatter does anyway: lambdas with one statement that fit, such as the resize and XOR cases, stay on one line, and To8Bit stays a one-liner because it fits. I will not touch those. The entries "too many pixels", "garbled image data" and "no image data" were already multi-line. Only their opening changes, so the name sits on its own line and the lambda starts below it, matching the entries that are newly split.

The main risk in a pure reformat is changing meaning by accident, so I need to check the edits that touch logic. In ChannelsOf, GRAY must still fall through to PALETTE and return 1, and the default must still return 4. FixChunkCrc must keep the same shifts and the same byte order when its expression is split after the assignment, and still write the CRC at offset + 8 + length. Every mutation lambda must keep its statements in order; FixChunkCrc in particular must still run after the byte it repairs has been changed. The case table must keep the same names in the same order, because the names are probably used to label failures.

No other file needs to change for this. The formatter configuration is what decides the layout, and I am matching it rather than changing it. Whether other test files in the project have the same drift is worth a look, but that is separate work.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, including the check that the valid PNG loads and that every mutated buffer gives nullptr. The other proof is that the file is stable: running the formatter on it again should change nothing, so a format check would pass and later edits to this file would not pick up unrelated layout changes.